Today the program always ends with exit code 0, so a script running it unattended cannot tell whether a compare found new, changed, deleted or locked files, or whether the run stopped before it finished. The exit code should stay 0 by default. When VELUMTAR_EXIT_CODE is set to "findings" (in any letter case), the exit code should instead carry one bit for each kind of finding the run counted or reported, plus one bit for a run that did not complete what it was asked to do. The findings of a compare or build should also be written out for other tools to read.

`run` has three exits: the already-running path, the bad start-directory path, and the normal end after `endOfRun`. Each returns `exitCode`, which nothing changes from 0, and the header comment says so. I want one `finalExitCode()` used at all three exits. It returns `exitCode` unless the environment variable, upper-cased, equals "FINDINGS". Setting `exitCode` at scattered points would be harder to keep right, and it would break the default of 0. When the variable asks for findings, the bits come from two places: the kinds the findings export collected, and the counters from `kNew` through `kLocked`, each mapped with `1 << kind`. That mapping holds only if the index order gives 1, 2, 4 and 8 for new, changed, deleted and locked, so I need to check the enum.

The incomplete bit is set when `completed_` is false or the export failed. `completed_` is set in `endOfRunMessage` and where the log or program information is shown. So the two early exits report incomplete when asked, and the export has never been begun on them. I should confirm that `kindsCollected` then returns 0 and that both it and `failed` can be called on a const object. The export starts only for C and N, just before `openCompareOrBuild`. Error messages are routed to it through `observeErrors` so failures get recorded. The export is finished in `endOfRun` before `releaseMarker`, so the next run cannot start while the file is being put in place. After that the observer is detached. `findings_` must be declared after `messages_` so it is built from a constructed service, and the header order does that.

Tests should check these cases. With no variable, or with another value, the code is 0. Lower-case "findings" works. Each kind sets its own bit. A compare that stops early, or an already-running start, gives 16. A failed export also adds 16.